The header comment says a sharing group's files always end together, but a track whose audio stops partway through a cluster never written afterwards keeps its clusters from going on. The description should state this exception, and the reassignment loop should read plainly.

When a free cluster is unclaimed, Sharer first prefers the named take. If `to` does not already end blank, it then reassigns the cluster to the first member that is active at `c`, has sounded, and ends blank. That member's later clusters never reached the card, and the other members carry on. So the opening comment's claim that the group's files end together is wrong for this case. I am adding that qualification so a reader does not expect every member to stop at once.

The loop currently folds `!ends_blank(to)` into its condition. You have to notice that assigning `to = m` makes the condition fail on the next pass, which is an implicit first-match exit. I am hoisting the check outside the loop and breaking on the first match. Assuming `ends_blank` has no side effects, the result stays the same, so tests should confirm it: the first qualifying member still wins, and an already blank-ending `to` is left alone.